A tree row for a document that a content search found now carries a quieter italic note after the document's name. That note exists only in what the row paints, and the tests cannot check it today. The test helpers should let a test read which text a widget draws, where, in which colour and whether italic, so the tests can pin down this behaviour.

The test support header already drives real windows offscreen and has file helpers. It has nothing that looks at what a widget paints. The tree's delegate will draw the "found in text" mark with painter->drawText after the name, italic and in the placeholder colour. None of that reaches the model or the accessibility tree, so a test can't assert on it. Grabbing a pixmap and comparing pixels would be fragile across fonts and styles. A better route is to render the widget into a paint device whose paint engine keeps only the drawTextItem calls. Each call gives the position mapped through the painter's transform, the text, the pen colour and the font's italic flag. I'll declare a small DrawnText struct with a DrawnTexts(QWidget*) function here, which needs QColor, QPointF and vector.

Texts come back in paint order, so a test can find the name and the mark after it. Edge cases worth pinning down:
- the mark is drawn to the right of the name's position;
- it is italic while the name is not;
- its colour differs from the name's;
- a row that matched only by name draws no mark.